The averaging and envelope-follower steps cost far too much per sample. When the averaging window changes length, each frame it takes in or lets go of pays for a full wrapped index lookup into the history. The follower also redoes the same reciprocal and subtraction of its period on every sample, though they only change when the channel's settings are read. Both run in the per-voice inner loop, so this shows up directly in CPU load. The goal is to make both cheaper while keeping the output exactly the same: the same sums, the same slew limit, and the same envelope values and tail ending.

Today AverageStep reads how many frames the running sum covers from r.B[ch]. It then moves that count toward the target e by at most kAverageWindowSlew frames per call, one frame per loop pass. Each pass calls Behind(i, covered) to find the history slot. It adds the slot when growing and subtracts it when shrinking. FollowerStep::Channel stores only half and gain. operator() then computes k = 1/half and half - 1 again on every sample, even though neither depends on the sample.

For the average, the frame n back sits at i - 2n in the ring, wrapped at most once. So consecutive frames are two slots apart, and I only need one Behind call to find the first slot. Growing starts at Behind(i, covered + 1) and steps back by 2, adding ring.size when it goes negative. Shrinking starts at Behind(i, covered) and steps forward by 2, subtracting ring.size when it passes the end. I work out the stopping count first: e itself, or covered plus or minus kAverageWindowSlew if the gap is bigger. This keeps the old slew behaviour exactly, and the order of additions and subtractions is unchanged, so the float sums should match. One wrap check per step is enough only because the stride is 2 and ring.size is at least that. That deserves a look wherever rings are sized. The covered == 0 reset and the write back to r.B[ch] stay as they are.

For the follower, I move k and keep into Channel next to half. keep = half - 1.0f is the same float expression as before, so next comes out bit-identical. A zero period still gives an infinite k, as it does now. Tests should compare outputs before and after when the window grows and shrinks across the ring's wrap point, with gaps both larger and smaller than the slew limit. They should also check that follower envelopes and the draining-to-done point match exactly.